If the program is first started from one folder, such as the build tree, and later from another, such as the installed location, the samples record keeps pointing at the first folder's files. The installed copy then offers wrong or missing samples. The record should be rebuilt for the folder the program actually runs from.

Today Form_Load decides whether to record sample paths by checking only whether the "Snapshot" setting is empty, and RecordSamplePaths makes the same check. Once any copy of the program has written the record, every later copy trusts it. The program folder in Form1Services is also just the executable's directory. A copy started from another place therefore loads paths that lead elsewhere or nowhere. I am moving the decision into FileAdding::SampleRecordNeeded, so Form_Load and RecordSamplePaths ask the same question. I am also pointing programFolder at dataFolder() of the application directory, so the samples folder is the one the program's bundled files really live in.

The check looks at the record itself. If it is empty, it is needed. Every recorded path must be directly inside samplesFolder(): it must start with the folder plus the separator and have no further separator after that. This means a path in a subfolder counts as foreign. I chose this over checking whether the files exist, because deleting samples from this copy's folder should not force a new record. Missing files are simply skipped when loading. A test should cover a record written by one copy being redone by another in the same encoded form, a deleted sample keeping the record, and a nested path making the record needed again.